The LockCoordinator constructor call in the walk-away test is laid out one argument per line, which does not match how the project's formatter packs arguments. It should be reflowed to the formatter's output so format checks pass and later edits produce smaller, cleaner changes.

In the WalkAway test that checks a paired phone walking away locks the session through the link, the braced initializer for LockCoordinator puts each of preferences, monitor, debugLog, diagnostics, learning, the inline LockPlatform built from world.clock(), world.loop(), session, world.systemEvents() and world.random(), and timeText on its own line. This is probably not what the project's clang-format configuration produces, so a format check would flag it or rewrite it on the next touch.

I only change the layout. I reflow the arguments into two aligned rows of three: preferences, monitor and debugLog, then diagnostics, learning and the LockPlatform. The timeText line and closing brace stay where they are. Argument order and values stay the same, so no behaviour changes and no new test is needed. What matters is that the test still compiles and passes, and that running the formatter over the file leaves it untouched. Other call sites with the same layout may need the same fix, and I should check them.